Pressing Upgrade on the Support page unpacks and checks the firmware package on the GUI thread, so with a large package the window freezes. It cannot be closed, and a declined confirmation leaves the unpacked files behind. The window should keep answering and show that it is busy while a package is checked. Closing it should stop the check at once. No unpacked files should remain after any outcome. The missing-permission failure should read correctly in Chinese. The recovery offer should not block the Simulator window. An upgraded bar should stay selected while it restarts, and the user should be told if it does not come back.

Today the flow tests in this file treat the Upgrade button as synchronous. After `btnUpgrade->click()` they assert at once that `m_confirmations` is 1, that `upgrading()` holds, or that a locked-bar box is already in `messageBoxes()`. That only works because the file dialog answer, the unpacking and the check of the package all finish inside the click, on the GUI thread. With a real package that is seconds of work and the window is frozen. The tests never noticed because the sample package is small. They also hid the leftovers: `cleanup()` calls `removeUpgradeFiles(packageFolder())` itself, and `rejectedConfirmationKeepsTheUnpackedFiles` even asserts that `miservice.ubifs` stays.

The check is going to run off the GUI thread, so each of those immediate assertions becomes a `QTRY_` variant. In the tests that wait for an upgrade to end, I first wait for `upgrading()` to become true. Otherwise `!upgrading()` passes before anything starts. I also stop cleaning up for the code. `cleanup()` instead waits until the package folder is empty, counting hidden entries too, through a small `packageFolderEmpty()` helper. The per-test checks for `miservice.ubifs` become the same helper, so a stray file of any name fails. The rejected-confirmation test flips to asserting the folder is empty and the button is enabled again.

Proving the window stays responsive needs a package that actually takes time. I point the file dialog at a `slow.zip` among the test archives, with 200 MB of zeros behind the entries. The dialog answer comes from a member `m_package` that `init()` resets to the sample. A 20 ms ticker records the longest gap between its ticks and whether the button was disabled with an override cursor set. I require a gap under 1000 ms and a busy state that was seen and then cleared. A sibling test closes the window 300 ms into the check. `close()` must return within 2000 ms and leave no cursor, box, confirmation or file behind. That pins down that 7-Zip is really ended rather than waited for.

The permission case changes meaning. The simulator will model a boot loader whose node cannot be opened, `setBootLoadersUnopenable`, instead of refused vendor commands. I add a Chinese row that loads `zh_tr.qm` from the binary directory and removes the translator through a scope guard. The translated box is matched by substring, because I only pin the sentence's leading text, not the whole box.

Two window behaviours need tests of their own. The recovery offer should be modal to the main window alone. I open a `SimulatorWindow` beside it and watch both windows with an event filter that records `WindowBlocked`. While the offer is up, I arm "Fail next transfers" on the stuck bar through the Simulator's widgets and expect the recovery to end in Failed. With two bars, the upgraded one should stay current after Done. It shows "RESTARTING" with a `restarting` property on the list, the Upgrade button is disabled, and the other bar must not be opened meanwhile, which I check with the "current open camera model:" log count.

Restarts are slow, so the bound on the restart wait has to be adjustable. I reach it through the window's restart watcher and pair it with `setBootBackDelay`. One row comes back after 1500 ms and must land on V1.4.0 and CONNECTED. The other row uses a 1500 ms bound against a delay that never ends in time. It must show a "did not come back" box and switch to the other bar, with one entry left. The oriactl tests probably need the same leftover check in their cleanup, and the simulator and window code still need a look to provide these hooks.